The benchmark for the warnings-situation tab's heat-system read and write commands reports how long each command takes against the wire time its logged requests need. It does not show how much of the excess over the wire comes from the tab itself and how much comes from the register layer underneath. I want the same run to also time the register layer alone doing exactly the same exchanges, and to report that time and its overhead over the wire next to the tab's figures. Then the tab's own share can be read off as the difference.

Today the benchmark runs each heat-system command (read first, then write) for a number of rounds against the simulated meter. From the server's log it works out the request count, the number of equal neighbouring replies, and the wire time via `tamris::bench::wire_ms`. It prints the median of the measured times next to the wire time as a percentage over the wire. It does this twice, over the virtual meter's own contents and over contents where no two neighbouring replies are equal. That second pass already removes the device link's silence penalty. What it cannot remove is the register layer's own cost: the "over wire" figure still lumps the tab and the layer together.

The cleanest peer is a replay of what the command actually did on the wire. The log for the round is already in hand, and each entry carries its function code, reference, quantity and values. So right after the timed command I want to walk that log and issue the matching calls through the register layer. Function 3 with quantity 1 is `read_discrete`. Function 3 with quantity 2 is `read_entry` with `format_float4`. Function 6 is `write_discrete` with the first value. Function 16 is `write_cells` with a two-cell `RegisterCells`. That call sequence should probably be double-checked against the layer's header for the exact shapes. I prefer this over hand-writing a second list of calls per heat system, because replaying the log cannot drift from what the tab does. It also needs `link/registers.h` included.

The replay happens inside the same round, against the same server and the same contents. The layer figure therefore sees the same equal-neighbour pattern the tab did, and the two columns are directly comparable in both passes. I time it with its own `Clock::now()` and `ms_since`, collect a separate vector per command, and report its median alongside the existing one. The replayed writes send back the same values the command just wrote, so the meter's contents do not change under the replay. The existing ordering comment about reading first still holds.

A few things to watch. I only map the function and quantity combinations the tab is known to use; anything else in the log is silently skipped. A stray entry would make the layer time look too small, so a quick comparison of the replay's logged count against `requests` would be worth doing once. The `write_cells` call reads two values, so it relies on the tab only issuing two-register writes. The replay also writes to the server's log, so it must run after the log has been read for the tab's figures, which is where I place it.

The header and row formats both need two more columns, layer ms and its percentage over the wire. The widths must stay aligned with the existing columns. The file's top comment should say the register layer alone is timed as a peer and that the tab's share is the difference. A sanity check is that the layer's overhead should stay at or below the tab's in every row.